The window, the command-line tool and the test rig each build their own link, window state, port, timers and pump, and each hooks a transfer's end into the state separately. That wiring is duplicated and can drift apart. All three should drive transfers through one shared tool session, so they behave the same way.

The link harness is moving onto the shared session. Its Run helper will go through the session's RunTransfer and no longer call RunTransferCommand directly. Its state and link become references into the session. NewCommandAbandonsTheRunningTransfer relies on Run to start a second command while the first transfer is still mid-flight. The session models the window, and the window locks its buttons while a transfer runs. So the session path probably refuses or ignores a command at that point, and the test would no longer reach the link's abandon logic. That abandon behaviour still matters: the link must give up a running transfer when a new command reaches it.

In this one test, I will keep calling RunTransferCommand with h.link, h.state and h.pump, then pump, and leave a comment saying why. That keeps the link-level abandon covered without loosening the session's guard. The assertions stay as they are. The port closes twice more, once for the abandon and once for the end. Opens total 2, and the outcome is Completed. The harness still has to expose link, state and pump for this to work.